The emulated changer always answers READ ELEMENT STATUS with DVCID set the same way. Each drive descriptor gets a T10 vendor id (type 1: vendor, product, serial), and the serial is always the drive's own serial number. Real libraries differ. Some ignore the bit, some return only the serial as a type 0 identifier, some refuse the request, and some report a drive identifier that is not its serial. Code that maps drives to changer elements needs to be tested against each of these. A per-changer "dvcid" setting in the library JSON should choose the behaviour, and a per-drive "element_identifier" should override what is reported.

Today `build_element_status` sets `ids` whenever `request.device_ids` is true and the range is drives. It sizes the identifier field as 24 plus the longest `serial_number`, capped at 255. It writes code set ASCII, type 1, vendor in 8 bytes, model in 16, and the serial space-padded after them. There is no way to vary the type or the text.

I will read `config.dvcid` once, before the loop over ranges. Identifiers are emitted only when the request asks for them and the mode is T10 or SERIAL; NONE behaves as if the bit were clear. REJECT with the bit set never reaches this function, because the changer target turns it into INVALID FIELD IN CDB.

The identifier text comes from `reported_identifier()`, which returns the element identifier when one was configured and the serial otherwise. The padding length should be measured over those same strings rather than over the serials. Otherwise an override longer than every serial would be truncated. The 24-byte prefix only applies for T10. For SERIAL the field is type 0 and holds just the identifier, starting right after the 4-byte header.

One edge case needs care. An explicitly empty element identifier, in SERIAL mode, with every other drive also empty, would give an id length of zero. I clamp the length to at least 1 so the descriptor still carries a one-byte blank identifier instead of an empty field. The cap at 255 stays, because the length has to fit in one byte.

The header comment in the element map needs rewording to describe both types and the override. Tests should check the following:
- Descriptor length and byte layout for each mode.
- The type byte is 0x01 in T10 mode and 0x00 in SERIAL mode.
- Padding to the longest reported identifier, including an override longer than every serial.
- No identifier is emitted with NONE even when DVCID is set.
- Behaviour is unchanged when DVCID is clear.
- The REJECT sense reply.